The command-line tool can drive most of the calculator window, but not the reference-data dialogs. The selection buttons SBP3, SBP5 and SBP11 and the pipe-series picker cannot be answered from a script. There is also no way to list the pipe and expansion tables. Scripts need all of these so they can reproduce what users do with that data.

The command table currently lists calc, eval and prop. The usage string for calc ends with the --prop step and then [--json]. The calc runner already handles steps for set, unit, choose, check, press, save, open and prop. It has no way to answer the picker dialogs that SBP3, SBP5 and SBP11 open, and no way to select a row of the pipe series. I am adding two step kinds. --pick BUTTON=#N|=TEXT|cancel hands the answer to the scripted UI before it clicks the button. --pipe N sets the current pipe row and clicks BTPipeSelect. I am also adding a refdata subcommand that prints the pipe and expansion tables, and I register it in the table with the usage "refdata [--json]".

In this file I extend the calc usage text and add the refdata entry. Its handler is declared in the CLI header. Edge cases: a button other than the three allowed ones, or an answer other than cancel without # or =, is a bad argument and exits with 2. --pipe with a row past the end of the series, or with the reference data missing, fails at run time and exits with 1. Tests should build a small Piples.db next to the program and check the refdata JSON. They should also check the component values the picks fill in, and these exit codes.